The cleanup action tests include one scenario that needs a real FAT volume mounted through the filesystem test helpers. It covers moving files onto a FAT stick, replacing an occupied destination, and making a single copy there. It is skipped wherever such a volume cannot be set up, and it pulls a filesystem-mounting dependency into an otherwise plain unit suite. The cleanup suite should run the same on any machine without that helper. The FAT-specific coverage should sit with the other filesystem-dependent tests.

Today the `Cleanup` fixture file includes `FileSystems.h` only for `testing_support::FatVolume`. `MovesAndSingleCopiesOntoAFatStick` checks `fat.Skip()` and asserts `fat.Mounted()`. It then points the move folder and `SingleCopyFolder` at the FAT root and calls `DeleteFile` twice on the same path. It expects the second content to win and the action log to read "moved", "Deleted permanently", "moved". `CreateSingleCopy` must land under `single/P`. Every other test in the file works on the ordinary temporary `Tree()`, so this one test is the only reason the file depends on mounting support.

I want to drop the test and the include together, so the cleanup suite no longer touches the mounting helper at all. The alternative would be to keep it here behind the skip. But then the suite's pass count quietly depends on the host, and the file keeps a dependency that no other test in it needs. The FAT behaviour probably belongs in a suite that already deals with real volumes. I still need to check that such a suite exists, or add the scenario there. The same assertions should carry over: the occupied destination gives way, the final content is "second", the three log lines in order, and zero errors.

The remaining tests, such as `SingleCopyKeepsTheWholePathPerProfileAndOverwrites` and `ASingleCopyThatCannotBeMadeIsAFailure`, need no change. I should confirm nothing else in this file uses `FatVolume` or anything from that header. I also need to check that the build lists for the tests still compile cleanly without it.